When a replay is played back and the run ends before the file's last frame, the player still reports success. It prints "the first N of M frames match" and returns true, so a truncated check looks like a passing one. This happens, for example, when the recorded input itself asks the game to quit. A partial playback should count as a failure, and the message should say why it stopped, including which frame's recorded input requested the quit if one did. Separately, if the replay's private save directory cannot be set up, playback should refuse to start with a clear error instead of quietly carrying on.

Right now `Player::finish` checks the trace and then, when `played_` is below `frames_`, prints "the first %u of %u frames match" and returns true. Any caller or script that only looks at the result treats a run that stopped halfway as verified, even though nothing was proved about the frames it never reached. The fix is to make `played_ < frames_` return false. The message keeps its claim that the frames it did play match, but states up front that only some were played. The header comment on `finish` must also gain this third failure reason.

A plain "ended early" message is not enough on its own. The most likely cause is that the recorded input contains a quit request, and the player can see that directly. As each frame's input is decoded, I record the first frame where `input_[TESSEL_HOST_I32_QUIT_REQUESTED]` is non-zero in a new `quit_frame_`, using 0 to mean none. `finish` then names that frame, or falls back to a generic reason. If a quit request ever appeared in frame 0 itself, it would read as "none". That gives only a less specific message, not a wrong verdict, so I accept it. If a quit request appears but the run continues to the end, the result is still success, which is correct.

The storage part currently calls `mkdtemp` directly, sets the preference root, and removes the directory in a hand-written destructor. If `mkdtemp` fails, the run silently proceeds on the player's real storage, and the recorded saves could overwrite the player's own wall. I'm moving this into a `PrivateStorage` member whose `open(false)` result I check. On failure I print to stderr, "pellam-marble-wall: cannot play the replay …", and set `ready_` to false. Cleanup and the preference-root setting probably move into that type, so the destructor becomes defaulted. The `unistd.h` and preferences includes are no longer needed here. I still need to confirm that `PrivateStorage` really does both jobs.

Tests should cover three cases. A replay whose input quits early must return false and name the frame. A run truncated for another reason must return false with the generic wording. A full run must still print "all %u frames match" and return true.